A program can call NEWTURTLE in a loop, or the duplicate tool can be used over and over, with no ceiling on the number of turtles. Every new turtle also costs more, because finding its number and name rescans all existing turtles for each candidate. Costume pictures have no size limit, and SETSHAPE reads and decodes the file again for every active turtle. The result is slow and memory-hungry, and a project saved in that state may not open again. The turtle count and costume size need sane limits, creation should stay fast, and callers must be told when the set is full.

Today `LowestFreeNumber` tries n = 1, 2, … and for each candidate walks the whole list looking for a turtle with that number. `UniqueName` does the same with names: it builds prefix + n and asks `NameTaken` each time, and that call probably walks turtles, items and layer names. Each of these is quadratic in the size of the set. Adding thousands of turtles one at a time therefore costs roughly cubic work in total. `NewTurtle` never refuses, so nothing stops the set from growing.

For the numbers I'll use one pass with a pigeonhole argument. With n turtles, at most n numbers are taken, so one of 1 … n + 1 must be free. A vector of List.size() + 2 flags covers that range. Numbers that are zero, negative or beyond the range are ignored.

Names work the same way. I count the turtles, the items and the three layer names (`kDrawLayer`, `kTempLayer`, `kSelectLayer`). For each name I check whether it is the prefix, compared folded with `engine::EqualFolded`, followed by pure digits. If so I mark that number. Digits with a leading zero are skipped, because a generated name never has one, so "Turtle01" does not block "Turtle1". Suffixes longer than 18 digits are skipped as well, so the parse into a uint64_t cannot overflow. The case folding has to agree with what `NameTaken` treats as a clash; that still needs a look to confirm.

The cap goes into `NewTurtle` only on the creating path. A call whose name matches an existing turtle reuses that turtle and still succeeds when the set holds `kMaxTurtles`. When the cap is hit, it returns null and changes nothing. `Duplicate` and `RestoreDeleted` use its result immediately, so both need an early null return. `CreateTurtle` reports success as a bool. Every caller of these, including the tools and the NEWTURTLE primitive, needs checking so that a full set produces a message rather than a null dereference.

For costumes, `TClothesItem::LoadFromFile` passes `kMaxItemSide` to the bounded `LoadPicture`, so a costume is held to the size of page objects. SETSHAPE should read the file once rather than call `LoadCostume` per turtle. With many turtles, per-turtle loading means repeated decoding plus a separate pixel buffer for each turtle. Instead I add `WearCostume`, which takes an already loaded item. It copies `FileName` and `Loaded`. Only when `Loaded == 1` does it assign `Picture` and `Thumbnail`, which QImage shares implicitly until someone writes to it. That keeps the existing behaviour where a missing file changes only the file name. It then sets `Angle` from `Heading`, takes `Width` and `Height` from the picture, and updates the layer, as `LoadCostume` ends. The project-pixel budget check sits in `SetShape` in the other file.

Tests should cover the following:
- `LowestFreeNumber` with gaps, with numbers above n + 1, and with zero or negative numbers present.
- `UniqueName` when existing names differ only in letter case, when a zero-padded suffix like "Turtle01" exists, when a suffix is very long, and when a layer name happens to match the prefix.
- `NewTurtle` returns null at `kMaxTurtles` for a new name but still succeeds for an existing one.
- `Duplicate` and `RestoreDeleted` return null when the set is full.
- After `WearCostume`, two turtles share the same pixel data.
- A failed load keeps the old picture.
- A costume larger than the side limit is rejected with an error.